The Nuvoton JTAG mode shows all of its operator-facing text in hard-coded English. This covers log lines, message boxes, file-dialog filters and failure descriptions, and it stays English even when the program runs in another language. Other modes are being brought under the translation catalogue, and this one should follow. Every string the operator sees in this mode should be translatable under a Jtag context. Where a number or file name sits inside a sentence, the whole sentence should be one translatable unit, so translators can reorder the words. Nothing should change when no translation is loaded.

The engine builds every operator message from literal English. SendSettings logs "Current time  " plus the date, and the firmware version, and it warns "Please connect GND and: " followed by the map text. CheckConnect logs the read ID and "Wrong ID. Break.". Read and Write pass English filter strings such as "BIN file NPCE (*.bin)|*.bin" to AskSaveFile and AskOpenFile. Break, SendSettings and EndOfOperationTimer show the kReasonsBox, kPowerOnBox, kDonePowerBox and s_.failureBox texts directly. None of this passes through the translation layer, so the mode cannot follow the chosen language. The Npce mode is getting the same treatment with Tr under an "Npce" context, so I use the matching "Jtag" context here. The worker thread of this mode uses "Jtag" too.

Most lines are simple: wrap the literal in Tr("Jtag", ...) and keep the concatenated runtime value outside, as in the ID, file name and date lines. Those prefixes keep their trailing spaces and arrows inside the translatable text, so the output does not change when no translation is loaded.

One line is different. The short-file notice builds a sentence around loaded.fileSize, and splitting it into two fragments would stop translators from placing the number. I turn it into a single template with %1 and fill it with Fill, the same way the worker's script-line and command-count messages are handled.

SendRouting chooses between two literals with a ternary. For an extraction tool to see both, each branch gets TR_NOOP and Tr is applied to whichever one is picked. The TYPE A text keeps its doubled closing parenthesis. I leave that as it is, because the source text is also the catalogue key and this work is about translation, not wording.

The constants, and s_.failureBox, are translated where they are shown instead of where they are defined. That means their definitions probably need TR_NOOP markers so extraction finds them. I still need to check how they are declared and where failureBox is assigned. Several strings stay untranslated on purpose. The Break step names ("Wrong ID", "script file") and EndEarly reasons such as "file dialog" go to the run record, not the screen. The dialog extension ".bin" and empty Log lines are not prose either. The channel description "the JTAG identifier" does reach the failure text, so it gets translated.

For tests, I want to pin down that with no catalogue loaded every visible string is identical to before. That includes the ShowMessage texts and the exact filter strings given to the dialog ports. I also want to check that the short-file line still comes out as "The file holds N bytes: the rest of the flash is written with FFh." for a concrete N. A fake OperatorPort that records Log and ShowMessage calls should be enough. With a test catalogue that maps one Jtag entry, the log should show the translation, which confirms the context name is right.